The store test files each define their own copies of the same people (Ana, Amy, Ben and others) as local e-mail constants, and they disagree: in one file Ben is a student at example.com, in another an advisor at velmora.test. Each file also declares its own small helper enums with generic names that repeat from file to file. I want the consultation tests to use the shared test people that the other store tests use, with no local duplicates, and no collision between local names. Every existing consultation scenario should still pass with the same addresses and outcomes.

The consultation test file opens with its own constants: kAna as "ana@example.com", kAmy as "amy@velmora.test" and kBen as "ben@velmora.test", followed by the slot labels and the slot-gone message. The table test declares an enum called Operation with Book, Reschedule and Cancel, and ConsultationRow stores one of these to pick which store call to make. Further down, kBen is used as a second advisor: he appears in the staff directory, owns a calendar, signs in to a second VelmoraStore on the same database, and has his calendar saved by the main administrator.

The sibling store tests are moving their people into a shared support header, and this file needs to follow. kAna and kAmy can come straight from that header, but I expect the shared kAna and kAmy to carry the same addresses as the local ones. That still needs a look, because the calendar test normalises " AMY@velmora.test " and only passes if kAmy is exactly "amy@velmora.test". Ben is the difficult one. The other files define kBen as "ben@example.com", a student. If the shared header keeps that meaning, as it probably does, a local kBen here would either clash with it or quietly turn the advisor into a student address. That would break the directory and calendar tests, which expect an advisor at velmora.test. So I keep this file's Ben, under a name that says what he is: kAdvisorBen, still "ben@velmora.test", with a short comment that he is the second advisor beside Amy. I do not want to change the shared kBen or add an advisor Ben to the header just for this file, because the other tests rely on Ben being a student.

Next is the enum. Operation is a very generic name, and the neighbouring files are renaming their own local enums: Session becomes SessionKind in one and Caller in another. Probably the shared header, or the way these tests are now compiled together, makes such plain names risky. Renaming this one to BookingAction describes what it selects and avoids any collision. I could put it in a named namespace instead, but a rename matches what the other files do and keeps the table rows readable. The longer name pushes one more table row past the line limit, so it gets wrapped the same way RescheduleClosedSinceDrawing already is.

After that I replace every kBen use with kAdvisorBen: the staffAdvisors directory entry, ben.staffEmail in the calendar test, the second store's currentUserEmail and its save call, the check on staffCalendars[1].staffEmail, and the saveBens lambda with its check after the admin signs in. Every Operation:: reference in the switch, in the queuedEmails comparison and in each table row becomes BookingAction::. The slot constants and kSlotGone stay as they are.

One edge case matters for ordering. The two-advisor test asserts that Amy's calendar is at index 0 and Ben's at index 1. If that order depends on the addresses or on save order, keeping "ben@velmora.test" keeps it stable. That is one more reason not to reuse a different Ben address.

No new test is needed. The work is done when every existing consultation test still passes unchanged. That covers the parameterised table names, the single e-mail expected only for a reschedule, the audit actor kAna, and the calendar and administrator checks on the advisor Ben. Those passing shows the shared names carry the same values the local ones did.